When the elevated worker fails a step, the window only says "Changes failed!" and never learns which step failed or why. The worker should pass its failures back to the window that started it, so the user sees the step and the system's reason. The fuzz round-trip check must cover the new report number too.

The fuzz target parses arbitrary text with ReadWorkerArguments. When the order is valid and its folder has no trailing backslash, it rebuilds the argument text with WorkerArgumentText, reads it again, and checks that validity, folder, instances and the four generation flags survive. WorkerArgumentText is gaining a third parameter that defaults to 0, the number of the window that reads the report. WorkerOrder is gaining reportTo, which is parsed from "-report". If the fuzz target keeps calling the two-argument form, any input with a valid "-report" would drop the number on the rewrite. Its comparison ignores reportTo, so that loss goes unnoticed and the round trip stops being checked for that field.

So I pass order.reportTo into WorkerArgumentText and also require again.reportTo == order.reportTo. This is exact because the parser accepts only 1 to 4294967295, and the writer emits "-report" only when the value is nonzero. A parsed 0 means "no report", and the rewrite keeps it absent. A leading-zero number such as "007" reads as 7 and is written back as "7", which still compares equal. The unit tests already pin the rejected numbers and the maximum value.